When I close a window whose channel program failed to reach the driver unit, the warning that channel 1 is cleared or only partly written comes up twice. It appears once before the save question. Then, after I answer No, the disconnection writes the same unchanged channel again and warns again. A channel that has not changed since the close request's write-back should not be written or asked about a second time.

Right now, in OnCommStateChanged, the disconnection path writes back the current channel whenever writeState(CurrentChannel()) is non-zero. A close request has already tried that write-back. So when it failed (state -1), the plain disconnection that follows repeats the same write with StartChannelWrite and WaitCommandQueue, fails again, and raises the "cleared or only partly written" warning a second time. I want to remember which channel the last write-back left unwritten. The view keeps the number in m_leftUnwritten and resets it to -1 when a connection comes up. A later disconnection then writes again only if the state is 1, or if it is -1 for a channel other than the remembered one. I don't want to stop writing on disconnection altogether, because a channel edited after the refused close still needs its write-back.

The GUI test for this should answer IDNO only once, with no second No. It should record the simulator transcript before the close and expect exactly one "L CC1" command. It should also expect the last box to be the channel warning followed by the save question for 'pending', rather than a duplicated warning after it.